In the GIF fuzz harness, RunGif builds its own GifCompositor and draws every frame into it while walking the reader over two passes. DecodeGifAnimation, called right after, already runs the compositor on the same input, so the harness composites each frame twice. That duplicated work slows every fuzz iteration for no extra coverage. Drop the duplicate and keep the reader checks.

Today RunGif opens a GifReader and resets a GifCompositor to the screen size. Zero dimensions are bumped to 1, and if Reset fails the harness returns early. It then reads up to 64 frames, stopping once Passes() reaches 2, checks each frame's index count and 256-entry palette, and calls canvas.Draw on each one. After that it calls DecodeGifAnimation(s), which probably composites the same frames again through the player's own path. So the compositor runs twice per input. The early return on a failed Reset also skips the frame checks and the animation decode for those inputs.

I'll remove the canvas setup and the Draw call and leave the reader loop and its Broken checks as they are. I'll also reword the comment to say the compositor runs in DecodeGifAnimation. I should confirm that DecodeGifAnimation really exercises GifCompositor on every frame before relying on that. Existing fuzz runs should keep passing, and inputs that used to fail Reset now reach the later checks.